Each credential record (Apple and Google console, Apple Ads, Google Ads planner, imported export) has its JSON keys listed twice: once in the declared field tables and again in hand-written reader descriptors in another file. Nothing keeps the two lists in step, so a renamed or added key can be declared one way and read another. The declaration tables should be the only list, and the reader should follow from them. What clients see must not change: the same keys, the same error names, the same optional fields, and the same few fields that may be left out but not sent as null.

Right now the credential tables here (kAppleConsole, kGoogleConsole, kAppleAds, kGoogleAdsPlanner, kImported) are plain brace lists of key, type string, optionality and a doc comment. Nothing ties them to the C++ structs. The reader is separate: in another file each json_record overload builds its own static json::Field array with json::field, optional_field and json::Presence::kDefaulted, and wraps it in a RecordDescriptor named like "struct variant ConsoleCredentials::Apple". Both lists spell out the same keys by hand, and a mismatch only shows up when a client's payload is rejected or silently ignored.

The record_fields machinery already solves this for other records. field<&Member>(key, type, optional, doc) records the member pointer next to the declaration, and reader_of<Table>(name) turns such a table into a static descriptor. So I bind each credential row to its member through field<&AC::key_id> and the like. I use short aliases AC, GC, AA, GA and IC to keep the rows readable. I then move the five json_record overloads into this file as one-line calls to reader_of, and delete the hand-written ones. The other file then no longer needs action_fields.h. This file needs action_credentials.h for the structs, record_fields.h for field and reader_of, and store_names.h, probably so that the Store-typed "store" member of ImportedCredentials has a reader in scope.

The delicate part is presence. The old readers mark three fields as kDefaulted even though the declaration shows them as present in every record: packageNames, oauthClientId and oauthClientSecret. For these, a missing key keeps the member's default, but null is still refused. A plain field<> row derives its presence from the optional flag, so on its own it would make those keys mandatory for readers. lenient_reader_of exists, but it turns every optional field into defaulted, which would start accepting an absent label or orgId in a different way than today. That is wider than I want. Instead I add a small defaulted_when_absent(Field) that rewrites only the presence of one row and leaves its declared type and doc untouched. I wrap just those three rows in it and carry the old comments over next to them.

Everything else has to map one-to-one. The old optional_field rows (label, orgId, loginCustomerId, store) are exactly the rows declared kOptional, so reader_fields should give them the same presence as before. I want to confirm that in the reader_fields conversion rather than assume it. The descriptor names must stay byte-for-byte the same, since they appear in the reader's type errors. The doc strings on orgId, oauthClientId and store carry over unchanged. I also need to check that whatever emits declarations reads only the optional flag and not presence. Otherwise defaulted_when_absent would change the generated schema for oauthClientId, which is explicitly kRequired.

Because reader_of keeps a function-local static per table, each descriptor is still built once, just as the old static constexpr arrays were. The field order inside each table matches the old reader order, which matters if any array form of reading depends on position.

Tests should cover each credential kind read from JSON. A full object must round-trip into the struct. A missing required key such as keyId must fail with the same "struct variant …" name. An absent label, orgId, loginCustomerId or store must be accepted. An absent packageNames must give an empty list and an absent oauthClientId or oauthClientSecret an empty string, while null for any of those three is rejected. Finally, the declaration output for these records should stay identical, so the schema does not quietly begin marking those fields as optional.